The "enclosure" row in the device-open test addresses the controller 1 enclosure with an index that probably does not match the one the enclosure is actually reached by. The row should use the right index so the test checks real enclosure addressing.

The data table feeds device paths to the open routine, along with a value of 3u and an expected Windows error. Ordinary disks are addressed as Device1_1 and arrays as Device0_2, and both expect Success. Device0_9 expects FileNotFound. The enclosure row uses Device1_64 and expects Success. I think 64 is probably not where the enclosure sits, so the row passes for the wrong reason or tests the wrong slot. I need to confirm how the fake device set or the path parser places the enclosure. I read the enclosure index as 1024, so the row should open "\\.\Device1_1024" and still expect Success.

I am changing only the path. The 3u value and the expected error stay as they are. The rows for route overflow, RAID port and empty port are untouched. The other source files only need clang-format style reflowing of a comment alignment, a for loop and an INQUIRY comment, with no change in behaviour.

I should still check whether some row ought to pin down that Device1_64 no longer resolves to the enclosure. That would need to be a separate row expecting FileNotFound, and only if the fake device setup really rejects that index.